The memcpy baseline in the ReadRecords benchmarks copies out of a shared, populated mmap of the recording file. What it measures is the page cache, with its small pages and page-table walks, rather than plain memory bandwidth. We want the baseline to copy from the records held in private memory, so it is a fair yardstick for the reader. The case description should say so.

Right now `MappedFile` maps the whole file with `MAP_SHARED | MAP_POPULATE`. The copy side then offsets by `recording.dataOffset` and memcpys from there. Those pages belong to the page cache and are 4 KiB. The baseline therefore includes TLB and page-table overhead that a real memory copy would not have. That is probably why it is a poor reference for the 4096-record block goal.

I'll replace it with `MemoryImage`. It allocates an anonymous private mapping of `records * recordSize()` bytes, asks for huge pages with `madvise(MADV_HUGEPAGE)`, and ignores failure because small pages still work. It then `pread`s only the record bytes, starting at `dataOffset`, into that memory. I use pread into anonymous memory instead of keeping mmap with a hint, because hinting file-backed mappings doesn't get rid of the page-cache pages.

One edge case: a single pread may come back short on a very large file. I check that it returns exactly `length_` and fail otherwise, and I may need to loop if that check trips in practice. The caller no longer adds `dataOffset`. `bigMapping` becomes `bigImage`, and the baseline label changes to match. A test should confirm that the image bytes equal the file bytes starting at `dataOffset`.